The player cannot show the lyrics embedded in MIDI songs. Users want a lyrics window that follows the playing song and opens from the control window. It should keep its place and size between sessions, so karaoke-style files can be sung along to.

In Program::completeStart I build one Qt view per form: FormViewWidget, FormMidiWidget, FormReaderWidget and others. I store each in views_ and then call hub_.refreshAll(). The form set is gaining a lyrics form, FormLyrics. FormMain gets it as a peer so that PlaySong can tell it when a song starts or ends and enable the view's lyrics button. FormView gets it too, so that button can show the window. The main form also saves the lyrics form's position keys. But a form with no widget never appears on screen, so the program has to build one for it.

I add FormLyricsWidget, built from forms_->FormLyrics and hub_ like the others, and include its header. It goes after the reader's widget, matching the form set's declaration order. That way it exists before refreshAll runs, and its first state shows up right away. The widget class and the form's logic still need a look to be sure. A test should check that the lyrics view is built and refreshed along with the rest.